On some Wayland desktops (GNOME, KDE, sway), Brovia does not notice that it runs under XWayland. It then treats the session as a plain X11 desktop and takes the native X11 full-screen path instead of fitting its own app window, which is the tested way under XWayland. Older XWayland servers do not announce themselves the way the current check expects. Detection should also work on those servers so that full-screen placement behaves correctly there.

Today `fullScreenOnAnX11Desktop` asks the X server for an extension named "XWAYLAND" and returns false when that extension is present. Only newer XWaylands register the extension. On older ones the query reports it as absent, so we go on to `monitorIndexOf` and may take the X11 full-screen route on a Wayland desktop. Every XWayland names its RandR outputs "XWAYLAND<n>" unless the compositor gives them names. So I plan a second test. I will take the current screen resources for the root window, walk the outputs, fetch each output's info at the resources' config timestamp, and look for a name that starts with "XWAYLAND". Any match means XWayland.

I will put this in a helper in the x11 namespace, `servedByXWayland(c, root)`, next to the other xcb helpers, and make the desktop check call it. The extension query runs first because it is one round trip. The RandR walk only runs when the extension is missing. If the resources reply is null, the helper returns false, and an output whose info reply fails is skipped rather than failing the whole check. Output names are not null-terminated, so I build the string from the pointer and the length. The new include of xcb/randr.h means the build probably has to link xcb-randr, and the build files need a look. A compositor that renames its outputs and lacks the extension still goes undetected; the comment states that. A test should cover all three cases: extension present, only XWAYLAND-named outputs present, and a plain X server with ordinary output names returning false.